A row in the logs list shows the log file's name in its tooltip. If the name looks like markup, for example "<b>x<b><i>y<i>.txt", the tooltip probably renders it as formatted text, so the user sees bold or italic fragments instead of the real name. The tooltip should always show the file name exactly as it is on disk, with no formatting, so that a user can tell which file a row refers to.

The list in ZantoLogsViewController lists the regular files of the log folder, and each row puts the file name on a QLabel's tooltip. Qt decides on its own whether tooltip text is rich text, so a name with tag-like pieces probably gets rendered as HTML. The fix belongs where the row sets its tooltip. I will probably escape the name, or otherwise make sure Qt treats it as plain text, rather than strip the angle brackets. Stripping would change what the user sees and would no longer match the real file name.

The test has to check what a user would actually see, not the raw tooltip string. Once the fix escapes the name, the raw string will differ from the name even though the display is correct. So I will use a shared renderedToolTip helper that turns a tooltip into the text it displays. The same helper is used in the user-info test for peer names. The test writes a file whose name has unclosed tags, confirms that the list titles are just that name, and then looks through the view's QLabels. It passes if at least one label with a non-empty tooltip renders to exactly the name.